Saving from the disk view into a folder where a subfolder already has the same name as a file being saved goes wrong. The clash prompt should not offer Replace there, because a folder cannot be written over by a file. If the user has already picked Replace All, the file should take the next free numbered name. Nothing should be lost, and the folder must stay as it is.

When a name is taken, TSaveWalk asks through the environment's FileExists callback, and the answer decides whether to rename, replace or skip. Today a folder sitting at the target name is probably treated like any clashing file, so Replace is offered, or assumed under Replace All, and then fails against a directory. The clash check needs to tell "a file is there" apart from "something that cannot be overwritten is there". It should pass CanReplace as false to the prompt, and turn a standing Replace All into the same numbering that Rename uses. That way the " (2)" scheme already used for clashes within a run stays the only naming rule. Refusing the file outright would lose data, so I prefer renaming. I also need to check how the FTP upload path reports a changed name, so both behave alike.

The test should put a real directory called a.txt in a temporary target and select one fake entry named a.txt. It should run once with Rename All and once with Replace All. In both runs the prompt must be asked exactly once with CanReplace false. One file must be written as "a (2).txt" holding its content, and a.txt must still be a directory.